FTP transfers can only use active data connections today, and the server settings can only come from the stored "SERVER-SETTING-FTP" section or the built-in defaults. There is also no way for a single run of duduved-cli to replace individual values such as host, folder, user, password or port. We want a passive-mode setting that is stored in the section as "passive" = 1. We also want the command-line tool to be able to override any of these settings for one run without touching what is stored. That would make transfers work behind firewalls and from scripts.

Right now TFtpSettings holds host, folder, user name, password and port, and nothing says which kind of data connection to use. LoadFtpSettings reads those fields from "SERVER-SETTING-FTP". EnsureFtpSettings only looks at the in-memory host. When the host is empty, it writes the defaults, shows the server settings dialog and loads what the dialog stored. Then it fills in an empty user name or password. So passive mode cannot be expressed at all, and a caller that wants other values has to poke FtpSettings directly. Those values are not clipped the way loaded values are.

I'll add a `passive` bool that defaults to false. LoadFtpSettings sets it only when ReadSettingInt("passive") equals 1, so an absent key or any other value means active. The transfer code can then hand it to the client, together with the existing rule that port 0 means 21, which I'll note on the field. For the per-run values I'm adding a struct of std::optional fields, one for each setting. A plain partial TFtpSettings wouldn't work, because it couldn't tell "leave alone" from "set to empty" or "set to false". SetFtpSettingsOverride installs the struct. An ApplyOverride helper copies each field that is set, running strings through Short so they get the same 255 limit as loaded strings. Short has to move above it.

EnsureFtpSettings now loads the stored section first, but only when HasStoredFtpServer finds a non-empty "server", so built-in values stay when nothing is stored. After that it applies the override, then runs the empty-host dialog path and the user/password fill-ins. One edge case: an override can set an empty host, and that falls through to the dialog. ResetFtpSettings also has to clear the override, or tests will leak state into each other. Tests should check that "passive" = 1 turns passive on and any other value leaves it off. They should also check that an override beats stored values field by field while unset fields keep the stored ones, and that without a stored server the built-in values survive.